When one part of a merge has a subtitle file that the engine refuses (it does not read as SRT, ASS or SSA subtitles), the merge still runs and quietly leaves that subtitle out. It should fail instead, and report which file and why. The merge should also keep track of a part that runs to the end of its input.

Today `applyPartFilters` returns void, and `ConvertJob::applySubtitle` drops the result of `SetSubtileFilter`. A refused subtitle therefore goes unnoticed. I am making both return a bool and pass back the reason through an optional `QString*`. `addFile` is void and only queues the part, so it has no way to report the refusal at that point. Instead I will store the first refusal, as "filename: reason", in `m_addError`. `run()` then turns it into `finish(TRANSCODE_FAILED, …)` before the encode starts, so it lands in `m_lastError` as any other failure would. Only the first refusal is kept. When there are fewer than two parts, `run()` returns 0 early without failing.

In `addFile`, a part with `msEnd < 0` adds nothing to `m_sectionTotalMs`. I will record it in `m_sectionOpen`, which the final encode probably needs so that it is not cut to the summed length. A part with `msEnd` equal to `msStart` sets neither. Both new members must be cleared in `finish` and in the early return, or they leak into the next merge.

Tests should pin down four things:
- A merge with a non-subtitle file fails, and its message names that file.
- A following clean merge succeeds.
- A refusal with fewer than two parts is dropped.
- An open-ended part sets the flag.